The 2D heart picture module still carries the view's cell-message lag rule: the skip-count helper declared in its header and a test for it in the picture's pixel test file. That rule concerns the timer, not drawing. It should come out of the picture code and its tests, so both cover only what the picture renders and the file header describes the tests accurately.

Today `SkipCountAfterCellMessage` sits at the end of the picture's source, after `FlushCellRepaints`. It returns the skip count plus one when `runMode > 0`, the current tick is more than 5 past the message's tick, and the count is below 100. Otherwise it returns the count unchanged. The `CellMessageLag` test pins this down: 5 ticks behind is on time, 6 is late, slow speed (runMode 3) counts too, paused (0) and not started (-1) never add, and the count stops at 100. None of this touches pixels, so it is out of place beside the drawing tests. I take out the declaration and its comment in the header, the definition, the test, and the words "and the cell-message lag test" from the test file's opening comment.

Before deleting it, I need to search the project for callers. Any caller, probably in the view that drives the clock, would stop compiling. If the rule is still wanted there, it belongs next to the timer, and those same cases, especially the paused and not-started modes and the cap at 100, should be tested there. The picture tests themselves need no new case. They only have to keep building and passing once the test for the removed function is gone.